The end-to-end test for recording a macro on G1 in the dialog covers only part of the path. It records the macro, applies it to the simulated keyboard, decodes the keyboard's macro memory, and checks that G1 plays macro 1. It never checks that the command-line tool sees the same macro when it reads that keyboard. If the tool's reading or listing drifted from what the dialog writes, nothing would catch it. The test should also show that the tool can read the keyboard's state and list the macro with its name, play count and four timed actions.

Today the test builds a dialog, records a macro for G1 with simulated key events, and applies it through `link` to the simulated keyboard. It then reads the keyboard back through the fixture. It checks the decoded macro actions and that entry 256 is `kActionPlayMacro` with value 1. The command-line tool is a separate consumer of the same keyboard memory, and nothing ties it to what the GUI wrote. The comment above the test also says G1 "plays" the macro, which is broader than what the test checks. I'll reword it to say the macro is decoded in the test and read by the tool.

The tool can't share the in-process simulated keyboard. I'll serialize `link.Keyboard().Memory()` to a file in a `ScratchFolder` and pass it with `--simulate=`. Then I run `read` into an .orv file and `show` on that file. This needs `<fstream>` for writing the bytes and the CLI test helper header, which probably provides `RunTool` and `ToolRun`. Writing the state file keeps the test going through the tool's real entry points, and the tool's own read path gets exercised too. Calling the decoder directly would skip that path.

For the check, I'll assert exit code 0 on each run, and print stderr if it fails. Then I'll look for one exact block in stdout. The name header is built from `f.texts->Text("MACRO_NEW_PREFIX")` plus "1", so the test holds in any language. After it, on the same line, go "played 1 time(s), 4 action(s)", and below come four lines: press A, release A, press B, each then 50 ms, and release B then 0 ms. I'll use a substring `find` rather than full equality, so other sections of the `show` output don't break the test. I still need to confirm the exact column padding `show` uses for press and release.